Verdicts are currently either "holds" or "fails", painted green or red. There is now a third "check" outcome, and the report's step 3 table paints it red like a failure. The report should colour each verdict by its kind, consistently with the on-screen aids and the results table.

In step3 the judged cell wraps the escaped verdict text in a span. Its colour is picked from verdict->holds: "#008000" or "#c80000". With verdicts now carrying a kind (Holds, Check, Fails) instead of a bool, that test no longer expresses the three outcomes. StepAids hard-codes the same two QColors. The results model has its own background palette. So I am moving the colours into a shared verdict_colours header. Each view then asks verdictTextColour(kind) or verdictBackground(kind) rather than keeping its own literals, and the report, the labels and the table cannot drift apart.

For HTML I use QColor::name(), which gives "#rrggbb", so the style attribute keeps its form. The empty-verdict case still yields an empty string. The escaping of the text is unchanged. A test should render step 3 with one verdict of each kind. It should check that each span carries the shared colour for its kind and that a Check verdict is no longer drawn in the failure colour.